When monitoring grabs frames one at a time from a video file, the file keeps playing at its own pace. Frames that arrive between grabs are replaced before anyone sees them, so parts of the file are never analysed. Frames skipped before the first frame is taken are also not counted as dropped. In monitoring, a file should wait until each frame is taken, so that every frame is analysed. The live preview should still let the file play at its own pace. The dropped count should be correct from the very first frame.

Today `GrabFrame` only ends the preview and calls `DeliverFrame`. Nothing tells the driver that the consumer wants every frame, so a file-backed `StreamDriver` publishes frames on its own schedule and the latest one wins. I'll add a per-driver switch that says "hold frames until taken". It is a no-op by default, because cameras cannot wait. The stream driver stores it in its session, and `Play` waits on `Frames.WaitUntilTaken` for non-network inputs. The driver has to keep that flag in its own member, because `Close` creates a fresh session, and the next session must start with the same setting.

In the capture window I track `holding_`. A grab turns holding on, but only when preview was active or holding was off, so the driver isn't called on every grab. Turning preview on turns holding off. `ConnectDriver` resets the flag to false. `NoteTakenFrame` currently skips the gap check while `taken_` is 0, which hides frames skipped before the first take. Sequences count from 1, so I can drop that guard. After a source restart the sequence is back at 1, which is not above `taken_ + 1`, so restarts still don't count. To test this, the scripted camera needs a way to mark frames as replaced unseen: `ScriptedDriver` then advances its sequence by one plus that amount. Tests should pin down the dropped count for gaps both before and after the first frame, that a restart adds nothing, and that grab and preview switch holding on and off.